The data folder is created with default permissions today, so other users on the machine may be able to read a person's data file and settings. When a save or run is interrupted, the temporary files left behind by the atomic replace stay next to the data and ini files indefinitely. The data folder should be private to the user. Leftover temporaries from runs that have already ended should be cleaned up once it is certain no other instance is using the folder. This applies to both the command-line tool and the document code.

Right now lockDataFolder calls fs::create_directories on folder.nativeHome() with the default mode and only checks is_directory afterwards. saveDataFile likewise calls create_directories on the parent of the data file. DocumentData does the same in saveToDataFile and loadOnce. None of these paths restrict access, and nothing removes the temporaries that replaceFileAtomically leaves behind when a write dies midway. My plan is to route folder creation through createFolderPath(..., FolderAccess::UserOnly) from FilePath and keep the existing kCannotOpen message when it fails. createFolderPath takes a CP932 path, so in saveDataFile I convert the native parent back with cp932Path. I am not passing the native path straight through.

For cleanup, the risk is deleting a temporary that another live instance is writing. That is why the calls to removeStaleTemporaries for dataFile and iniFile sit inside lockDataFolder only after tryAcquire succeeds, and not before it. In DocumentData::loadOnce the caller probably already holds the folder lock, which I should confirm. Calling it again right before a save is cheap and catches leftovers from earlier in the session. Both files need the AtomicFile include. Tests should cover three things. A stale temporary is removed after the lock is taken. It is left alone when the lock is busy. The created folder has user-only access where the platform supports that.